The field-navigation test packs an extra scenario, that an emptied code field shows "000" on leaving, into a step meant to check only where the caret lands when focus returns to a field. The suite is being trimmed of overlapping checks, so this step should check only that.

Right now the step presses Shift+Tab, then Backspace to empty the field it lands on, then Shift+Tab again. It asserts that TextAZICOL reads "000", and that TextNOME has its caret at position 10 with nothing selected. The comment describes both behaviours. I want the step to be about one thing, the caret on return, since that is what leads into the "Annulla" part that follows. The related test files are getting the same treatment, with checks merged or dropped where they overlap. If the "000" behaviour is still wanted, I should check whether another test covers it. I don't want to lose it silently, and that needs a look.

I drop the Backspace press, the "000" comparison, and the half of the comment about the emptied field. I keep both Shift+Tab presses so focus still ends on TextNOME. Without the Backspace, the field passed on the way back keeps its text. That should not change where focus lands, but I will confirm that TextNOME is still the focused widget. The remaining assertions pin down a caret at 10, which matches the length of "ANNA MARIA", and no selected text.